The text-to-number conversions each peel an optional leading plus or minus sign with their own copy of the same check. The copies can drift apart, and any fix to sign handling has to be made in three places. All three conversions (integer, double, bool) should read a leading sign one way. Their results must stay exactly as they are today.

Right now integerOfText, doubleOfText and boolOfText each skip blanks and then run the same test. If the text is non-empty and starts with '+' or '-', they drop that character. The integer and double versions also note whether it was '-'. boolOfText drops the sign and ignores it, since a sign cannot change whether the digits that follow are zero. I want one small helper that takes the view by reference, removes a leading sign if there is one, and returns true only for a minus. I prefer returning the flag and changing the view in place over returning a pair or a new view. That fits how the callers already reassign `text` after skipBlanks, and boolOfText can call the helper and discard the result.

The edge cases stay the same. Empty text gives no sign and no change. A lone "+" or "-" leaves an empty view, which the digit loops already handle. Only one sign character is consumed, so "--5" behaves as before. The helper must run after skipBlanks and not inside it. Otherwise a blank after the sign would be accepted, and today it is not. The integer saturation limit still depends on `negative`, so the flag must be exactly what the inline code produced. Tests should pin "+5", "-5", "-", "+", the minimum int64 reached through "-9223372036854775808", "-0.0" for the double, and "-0" and "+1" for the bool.